Saving and loading the last-state file, and recalling a setup file, does more work than it needs to. The last-state file is read and written whole, about a hundred keys each time, and every numbered section and key name is rebuilt as a fresh string on each pass. Even literal names are copied into temporary strings just to be looked up. A recall also checks the filesystem twice: once for whether the path exists, once for whether it is a regular file. That work should go, and the files and results should stay exactly as they are today.

Today `VisitLastState` builds its names inside its loops. For each stream up to the card count it builds the stream section from `StreamSectionPrefix`, and for every stream the position section from `PositionSectionPrefix`. It also builds "Card N" plus "_ScreenPosX", "_ScreenPosY" and "_ScreenWasVisible". For every QM48C slot it builds "UsbComData_k_" plus "PortNum" and "BaudRate". The same visitor serves both the writer and the reader, so every load and every save repeats all of this. The `IniDocument` readers and writers take `const std::string&`, so even a literal such as "MainScreenPosX" or `MainAreaSection` becomes a temporary string on each call.

I want to build the numbered names once, in a small struct that holds one array per name. `MaxStreams` and `MaxQm48C` size the arrays. I'll keep the "Card " + (s + 1) numbering from 1 exactly as it is. The instance sits behind a function-local static pointer and is deliberately never freed. A local static is initialised thread-safely, and leaking it means no static destructor runs while another thread may still be ending the process. The visitor then passes these names or the literals straight through, and the file keeps its keys and order.

So that this costs nothing, the section and key parameters become `std::string_view` all the way down. That covers the `IniDocument` read and write methods and the internal `ReadRaw`/`ReadKey` templates. In this file it covers `BoolOr`, `IntOr`, `IndexOr`, `WriteRadioSetup`, `ReadRadioSetup` and the methods of `LastStateWriter` and `LastStateReader`. `WriteString` can take its value as a view too. The underlying document's `Find` and `SetString` must accept views, and that still needs a look. One spot no longer compiles as it is: the out-of-range message in `Qm48cPort` concatenates the key, so it needs `std::string(key)`. The message text itself stays the same. `LastStateFilePath` can also append the root, folder and name into one reserved string rather than chaining `+`. I'll check that reading `RootDir` directly gives the same text `Root()` returned.

For the existence check, `RecallSetupFile` and `LoadLastStateFile` call `PathExists` and then `IsFile`. That is two lookups, and they can disagree if the path changes between them. One `stat` answers both questions. It reports missing, regular file, or something else, and it follows symlinks as `is_regular_file` does (and, probably, `PathExists`). "Something else" keeps today's behaviour: a folder or device is not loaded, the document stays empty, and the recall fails for lack of FreqMhz. An unreadable regular file still stats as a file, its load yields no keys, and it fails the same way. An empty path still counts as missing. A path containing a NUL must count as missing too, because `c_str()` would silently cut it short and name some other file. The old `IsFile` helper may then have no callers left in this file, which is worth checking.

I considered caching whole strings with `std::string` parameters kept. But that still copies every literal section and key into a temporary, which is most of the calls, so the view signatures are the real gain.

Tests should pin down the on-disk format. A save of a known state must produce the same file, keys and order as before, and a load must restore every field. The recall cases: a missing path, an empty path and a path with an embedded NUL give false; a directory gives false; a symlink to a valid setup file succeeds. An out-of-range QM48C port must still log its key name and be ignored.